Connection handling is split awkwardly between the socket layer and the protocols on top of it. Each protocol now runs its own keep-alive loop, its own per-pass request cap, its own waits and its own decision on how a connection ends, and the HTTP side keeps its own copies of address helpers. The socket layer should own the connection's whole life. A protocol should only turn arriving bytes into reply pieces and a verdict: need more, keep alive, close, or wait. A connection should close at once after its last reply only when the peer has sent everything it will, and otherwise linger, so that a reset never cuts a reply.

Today SocketServer is a base class. It reads into its arrival buffer and hands the bytes to OnArrival. When a reply is fully written it calls OnReplyWritten, and the subclass decides what happens next. HttpServer sets readWhileAnswering_ to false in its constructor, caps requests per pass with its own constant, and carries LocalAddress and PortOf helpers that duplicate what LocalPort does inline. Every new protocol would have to rebuild the same loop: answer, write, ask again, yield after a while, hold for a delay, end the connection. How a connection ends after its last reply is exactly the part that is easy to get wrong.

I want to turn this around. SocketServer takes a SocketProtocol by unique_ptr and reads ReadsWhileAnswering once, at construction. Arrived and Resume return a Verdict, and a single loop, Carry, acts on it. NeedMore reads again. Wait holds the connection. Close writes the reply and ends. KeepAlive writes the reply and, if it went out at once, asks Resume again. For that, Answered and WritePending have to return whether the whole reply is out. When it waits on EPOLLOUT, the event handler calls a new ReplyWritten once writing finishes, and that path either ends the connection or resumes the protocol. I considered keeping the virtual hooks and only moving the loop into the base class. But a separate protocol object, handed a Link onto the element, keeps the socket's internals out of reach and lets the protocol hold only its ProtocolState.

Fairness has to move with the loop. After kRepliesPerPass replies in one pass, Carry holds the connection for zero milliseconds instead of answering the next pipelined request. Hold now schedules a single-shot timer that calls Wake. The timer captures a ConnectionId, meaning the element number plus its acceptance sequence, so a timer that fires after the number was reused finds nothing. Wake also does nothing when the connection is lingering or still has pending output, because ReplyWritten will continue it. Find and Exists switch to ConnectionId, which tidies their callers.

The end of a connection is the delicate part. EndWithReply marks endsAfterReply and records inputOver. That flag is true only when the protocol says the request was whole and the last read drained the socket. A read that filled the arrival buffer may have left bytes behind, so drained is "got fewer bytes than the buffer holds". EndAfterReply then frees the connection at once if the peer has closed. It also frees it when inputOver holds and FIONREAD reports nothing unread, since the FIN then follows the reply. In every other case the sending side is shut down and the connection lingers. If anything arrives while discarding, inputOver is cleared, because a peer that keeps sending may send more. HTTP always passes Close(false): its framing may still hold pipelined requests or the rest of a refused one, so it lingers unless the peer has closed.

Beyond this file, the header needs ConnectionId, Verdict, SocketProtocol and Link, and a new comment on the lifecycle. PortOf and LocalAddressOf move into the shared utilities, so LocalPort and the HTTP protocol both use them. HttpServer shrinks to an HttpProtocol that drives HttpExchange::Next. DescriptorBudget::InUse seems to have no remaining use. That needs a check before I drop it.

Tests should pin down several things. More than kRepliesPerPass pipelined keep-alive requests are all answered, across passes, in order. A Wait verdict resumes after its delay, and a stale timer is harmless after the element is reused. A one-shot request read whole with nothing after it closes without lingering. A client that sends extra bytes after its request, or whose request filled the buffer, gets its full reply and no reset. A reply that needs EPOLLOUT still ends or resumes correctly once it is written.